Two test suites each define their own identical private helper that counts the entries in a folder, and the copies can drift apart. The count should come from the shared test fixtures so both suites use one definition and later suites can reuse it.

Today the download-cache test and the atomic/pending file tests each keep an anonymous-namespace EntriesIn that walks std::filesystem::directory_iterator and counts entries. The bodies are the same, and the shared test header already exports ReadFile, WriteFile and FileExists into tavimo::test. Counting what is left in a folder belongs with those helpers, so I'll move it there rather than keep two copies or have one suite include the other. The declaration goes in the header and the body in the fixtures source. The return type becomes std::size_t, so the header needs <cstddef>.

Both local copies go away, and every call becomes test::EntriesIn, including the call that reports the folder's names on failure and the ASSERT_EQ in the pending-files test. The behaviour stays the same: plain iteration, no recursion, a throw if the folder is missing. The existing assertions already check this, so the counts they expect stay unchanged.